Gamepads should only drive the window while it is active and not minimised, so they never act on a game's behalf. The list should also support typing to jump to a name, and a double-click should launch the row under the pointer.

Right now the list interface can report the selected row through ListIndex but cannot set it. The Qt list has its own Select outside the interface, so the form cannot choose a row for type-ahead or for a double-click. I will add a setter to the interface that selects the row, puts the caret on it and scrolls it into view without raising a click. The form then calls List1_Click itself, only when the row is valid and differs from the current one. The Qt side will need a guard so its own selection signal does not fire a click during that call. AddItems takes its vector by value and the form builds a temporary names list for it. Since the form will now keep the rows for type-ahead, I will pass them by const reference. The comment already says the texts only stay valid until the next Clear.

For the pads, I need a small interface the form can switch between reading and not reading. The form flips it from Form_Activate, Form_Deactivate and Form_Resize, and only when the state actually changes. The test fake records each change as 'y' or 'n'. Tests should cover these sequences: activate then minimise then restore gives "yny", and minimising before activation reports nothing until restore. Every implementer, both the Qt one and the fakes, needs the new methods.